The catalog helper always picks the messages' language from the system locale. Setting LC_ALL, LC_MESSAGES or LANG, for example to "C" or to an English locale, does nothing, so a user who reads no German still gets German messages. This matters most on Windows, where these variables are the usual way to pick a language. The helper should honour the variable that applies and give English for "C", "POSIX" or a name that is no language.

Today the helper passes QLocale::system().name() straight to answerCatalogRequest. On Windows the system locale ignores the gettext variables, so the language cannot be changed per run. I want a small pure function, catalogLocale(variable, systemName). It returns systemName when the variable pointer is null and otherwise returns QLocale(variable).name(). Going through QLocale normalises "de_DE.UTF-8", "de_CH.UTF-8@euro" or a bare "de" to a name the translators match. It should turn "C", "POSIX", "C.UTF-8" and junk into "C", which has no catalog and so gives English. Choosing which variable applies belongs in the platform layer, in platformMessageLocaleVariable. On Windows it takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. On POSIX it gives null, because Qt already reads those variables there.

A Lookup test should install the German catalogs, use "de_DE" as the system locale, and check one text against many variable values: unset, several German forms, C, POSIX, C.UTF-8, English, French and "no language". The message on each case names the variable and the resolved locale. Launcher-level tests on Linux and Windows should also cover the gettext order of the variables.